The contract tests run the simulated machine as a plain machine, while the Machine interface is now meant to describe 64-bit Windows as in Wine's 64-bit prefix. The simulated machine needs the same layout, with SysWOW64, Program Files (x86) and a separate 32-bit registry view, so both implementations agree. It also has to satisfy the interface's new duty of removing what a test made outside its scratch key.

Today SimTestMachine has no constructor setup. It hands out the simulation's ports, reports that it is simulated and not on Wine, and sends links and environment variables to sim_. The Machine interface now says both implementations are 64-bit Windows, and it gains a pure virtual RemoveKeyTree. So SimTestMachine would not compile, and even with a stub its layout would differ from the real machine's. I lay it out in a constructor: SYSTEMROOT, ProgramFiles and ProgramFiles(x86), the system32, syswow64 and both Program Files folders, and SetSeparate32BitView(true) on the registry. I spell the windows paths in the lowercase Wine style.

For RemoveKeyTree, the simulation belongs to the test and is thrown away with it, so there is nothing to clean up and an empty body is enough. The real machine has to delete what it made, links as links. Contract tests should probably check that 32-bit redirection behaves the same on both machines.